The probe helper program has no command that simply ends with a chosen exit status. Tests that launch it, probably including runs through a target emulator in cross builds, cannot check whether an exit code reaches the caller unchanged. A command that exits with a given status is wanted.

Today `main` checks the command with `is(name, count)` and dispatches `font`, `device` and `open-device`. Each of these returns whatever the real work yields, so the status depends on fonts, devices or errno. Anything else prints the usage line and returns 2. Other test code now starts programs through `PANEL_TARGET_EMULATOR` when it is non-empty. A launcher that wraps the child like that is exactly where an exit code could get lost or rewritten. I want a probe command with no side effects whose status the test controls fully, rather than leaning on one of the existing commands.

I'll add `exit STATUS` and give it one argument through `is("exit", 1)`. A wrong argument count then still falls through to the usage path and returns 2. The command returns `std::atoi(argv[2])`, so non-numeric text becomes 0. Only the low 8 bits survive in the process status, so tests should stay within 0–255. I'll also note the command in the header comment with the others. A test should use a status distinct from 0 and from the usage code 2, and assert that the caller sees exactly that value. Whether callers of the probe also need the emulator prefix still needs a look.